The hub dialog has no way to look over the problems of the whole project. An author has to open each editor separately to find errors and warnings. The hub should offer a "ﾌﾟﾛｼﾞｪｸﾄ検査" button that opens a project-wide check window. Afterwards the editor buttons should reflect what is on disk.

HubDialog lays out its editor buttons in a grid and puts the close button in the last column of the editors' last row. Only after that does it set the fixed size constraint. There is no entry point into the project check. I want a "ﾌﾟﾛｼﾞｪｸﾄ検査" push button, stored as check_ with a checkButton() accessor so tests can click it. I'll place it on a fresh row below everything, using grid->rowCount(), rather than hard-coding a position that could collide with the close button.

Clicking it runs CheckWindow modally on the stack with controller_. Checking the project may lead to opening editors from the window, which could change files. So when the window returns I call UpdateEnabling(), which re-reads the files on disk. The test should pin down the button's text and that clicking it opens a CheckWindow modal.